The switcher link's receive path cannot be tested as it runs: the tests build their own receive path with recording decoders, because the connection always uses its own decoder table. The connection decides that a type request was answered by checking whether any message went out while the decoder ran. A decoder that writes to the socket can let a data-available event in, and that event may decode more messages in the middle of the first one. Messages should be decoded strictly one at a time and in order. An answered type request should be told from an ignored one reliably. Tests should be able to drive the real connection with decoders of their choosing.

Today the connection hands a callback to the receive path, which owns the reading, the buffer and the decode timer. The callback runs ProcessSwitcherBuffer on the buffer and then tells the state machine that a message was processed. The decoder table comes from WatchedDecoders. It wraps the Type entry so that it notes sendCalls_ before ProcessTypeRequest, compares it afterwards, and calls TypeRequestAnswered if the count moved. SendToSwitcher bumps that count on every call. There are two constructors, and only the second takes a clock. Neither takes decoders, so the receiving tests skip the connection and build a bare receive path on a fake socket.

The send count is an indirect signal, and it breaks once re-entry happens. Writing the type answer can retry with a pause, and that probably lets the event loop deliver a data-available event. The nested event would then decode further messages inside the outer decode. Any write those messages make also moves sendCalls_, so an ignored type request could be counted as answered, and messages would be handled out of order. I want each decoder to report for itself whether it answered. Decoders return a bool, and ProcessSwitcherBuffer returns a small result holding whether a whole message was taken, which command it was, and whether it was answered. The connection then calls TypeRequestAnswered only for a Type command that says it answered, and the send counter and the wrapping table go away.

To guard against re-entry, the connection needs to own the scheduling, so the decode timer moves out of the receive path into the connection. The receive path keeps reading, the buffer and fault logging. The data-available handler reads what is waiting and decodes one message at once. If a message was taken and bytes remain, it starts a 1 ms timer, and each tick decodes one more. A flag marks a decode already under way. A nested call only leaves its bytes in the buffer and reports success, so the caller starts or keeps the timer, and the timer picks the bytes up after the outer decode returns. I considered keeping the callback and putting the flag inside the receive path, but the type-request signal and MessageProcessed belong to the connection anyway. A single place that decides when to decode is easier to reason about.

There are a few edge cases. When only an unfinished message is left, the dispatcher takes nothing, and the tick stops the timer. The next bytes start it again, and DecodePending now simply reports whether the timer is active. A stray exception inside the decode is logged as a switcher message error, and the flag is cleared either way. A fault while reading goes to the receive path's fault log.

The constructors fold into one. The clock defaults to null, meaning the system clock, and the decoders default to SwitcherDecoders(), so existing callers keep working. The Type decoder in the standard table probably has to report its answer itself, which still needs a look. The fuzz harness has to return the answer from its Type decoder and check the new result: a call that takes no message waits for an end byte, and a call that takes one shrinks the buffer.

The tests should build the real connection on a connected fake socket, with recording decoders. They should feed bytes in every piece size, check what was decoded, what was written, how many bytes are left and that the timer rests. They should check that the timer stops on an unfinished message and decodes it as soon as the rest arrives. A data-available event during a decoder's write must not decode anything nested. Type requests should be checked both ways: one answered leads to the wait for tables, one ignored does not.